The list-plugin entry points manage the form lifecycle by hand. They push owned forms into the module state, and on close they erase from OpenWindows and queue to PendingRelease. This bookkeeping should live in one place, so that load, close and any other caller keep the ownership lists consistent and don't drift apart.

Right now ListLoadImpl builds a TMainForm in a unique_ptr, takes its raw pointer, and moves it into moduleState().Owned itself. ListCloseWindowImpl looks the form up with FindMainFormByHandle, erases it from state.OpenWindows, appends it to state.PendingRelease and then calls form->Release(). So each entry point knows the layout of the module state. Any other path that creates or closes a form has to repeat the same steps in the same order, which is easy to get subtly wrong. I'll route both through shared helpers: AdoptForm takes ownership and returns a reference, and ReleaseMainForm does the lookup plus the list moves and returns the form, or null when the handle is unknown. The Release() call stays in the caller, so the visible behavior is unchanged.

ReleaseMainForm probably belongs with the other module-state helpers, near FindMainFormByHandle, and I still need to check whether anything else manipulates OpenWindows or PendingRelease directly. If the constructor throws, AdoptForm is never reached, so Owned stays untouched. A test should pin down three things. After load, the form is owned. After close, it has left OpenWindows and sits in PendingRelease exactly once. Closing an unknown handle does nothing.